Opening a camera takes many device opens and controls in a row, and today each step waits its own full time. If the server behind a device stops answering, the chain waits step by step: every open can wait up to the open timeout, so the whole thing takes many times longer than anyone would accept. Nothing lets a caller cancel a stuck chain from another thread either. I want one time limit to cover a whole chain of calls made on a thread. Once the limit passes, the remaining calls should fail at once. A caller should also be able to end every wait immediately with a stop event. Callers also need a way to ask whether the device folder can be trusted before trying a device.

Right now every OpenDevice and DeviceControl has its own limit. An open can wait up to kDeviceOpenTimeoutMs. ConnectTo retries a full backlog for up to 2000 ms, measured from its own start. Several opens against a server that listens but never accepts therefore cost several full waits one after another. The only thing a thread blocked in a control can do is wait for its deadline, because the wire helpers SendAll and RecvAll take a deadline and a stall limit but have no way to be interrupted.

I'll add a scoped DeviceCallLimit to the header. It sets a deadline and can carry an optional stop Event. It lives on the calling thread in a thread_local pointer, so every call made under it can read it without new parameters on OpenDevice or DeviceControl. That keeps the existing signatures and every caller unchanged, which matters because camera opening goes through many layers. Passing a deadline explicitly through each layer would touch far more code.

Scopes nest. An inner scope takes the minimum of its own deadline and the outer one's, so it can never extend the outer limit. It also inherits the outer stop event when it has none of its own. The destructor restores the outer scope. A DeviceChain helper, a friend of the class, exposes the deadline, the stop fd, and clamps each step's own deadline with Within. ConnectTo then retries only until the earlier of its 2000 ms and the chain's deadline, and stops early when the event is set.

The wire layer gains a Stopped result and a stopFd argument, defaulting to -1, so waits wake on the event's PollFd. Once the chain is over, open and control should return kStatusIoTimeout, or kStatusCancelled when stopped, without touching the socket. The OpenDevice comment needs those two statuses. CheckDeviceFolder just wraps wire::CheckFolder on DeviceFolder() and returns the new FolderTrust enum.

The test should pin down the following. Three opens under a 300 ms limit against a peer that never accepts take roughly 300 ms, not three open timeouts. The first open reports kStatusDeviceNotConnected and the next two report kStatusIoTimeout. An inner 60 s scope is already Over. Setting the stop event from another thread ends a control that is blocked on the server with kStatusCancelled, and a later open on that thread is refused the same way.